The sources now live in subfolders (stations, platform, app, playback, widgets), so this test's flat includes of headers such as bandform.h, errors.h and mainform.h no longer resolve. The test should build again against the new layout without relying on a flat include path.

This test covers the band list and block files as seen from the main window. It includes project headers by bare name: bandform.h, errors.h, mainform.h, stationplayback.h, stationpresets.h, startup.h, textfile.h, vrdemobutton.h and vrnum.h. Those headers now sit in subfolders by area, so bare names only work if every subfolder is on the include path. I would rather not add them all, because that hides the new structure and lets same-named headers in different folders collide. So I qualify each include with its folder, relative to the source root: stations/, platform/, app/, playback/ and widgets/.

The test helpers (childprocess.h, fakedialogs.h, fakeplatform.h, filebytes.h) stay unqualified, which probably means they still sit beside the tests, so I leave them alone. The build must have the source root on the include path for tests, and other tests that include the same headers probably need the same edit. No behaviour changes. The check is simply that this test compiles and passes as it did before.